The slide interval in milliseconds is worked out in two places with two different rules. The timing list clamps it at both ends of int. The settings reader only caps the top, unless a hook is wired in. A hand-edited timing file with a large negative number of seconds can then give a different, wrapped interval. I want one rule used everywhere.

In `MousePoller::ComputeSlideInterval` I multiply `SlideSeconds` by 1000 as a long long and clamp the result between INT_MIN and INT_MAX. `SettingsFiles::ReadTimingFile` works differently. It calls the optional `ComputeSlideInterval` hook if one is set. Otherwise it uses `std::min` against INT_MAX only, so a large negative value is narrowed without clamping. I am lifting the clamped computation into a small constexpr function in a core header and calling it from both places. I am also dropping the hook, so the reader no longer depends on how it is wired. The mouse poller's version is the correct one, so that is the rule I keep. Making it constexpr lets a test check the boundaries at compile time: 5 gives 5000, 2147484 saturates to INT_MAX, -3 gives -3000, and INT_MIN stays INT_MIN.

The reader test should stop counting hook calls. Instead it should check that reading "7" gives 7000 and reading INT_MAX seconds gives INT_MAX. In this file the platform header now lives under `desktop/`, so I am updating that include. I still need to check whether the `<algorithm>` and `<climits>` includes are still needed once the clamp is gone.